The options dialog does not report a bad value in terms of the control that holds it. Its colour dialog's remembered colour sits in a private member. Its controls can only be filled as part of Load.

Refused values should name the problem, show the control's tab and put the focus on it. The remembered colour should be public dialog state, so the dialog can be set up from the main window's current state in the same way Load does.

Today the header keeps the colour dialog's last choice in a private m_cdColor, which the constructor initialises to black. The work of filling the controls from the main window and the settings record is part of Load, and Load also centres the dialog on the screen. The reading of settings now reports problems per field (1..16), with the problem text tied to that field's control. So the dialog needs a way to map a field number to its widget: controlOf. It also needs a single place that states the problem, switches to the tab holding that control and focuses it: refuse. With those, OK and Apply can reject a value precisely instead of guessing.

I split the filling of controls out of Load into a public takeMainWindow, so it can be called on its own. Load keeps centring and ends by focusing cmdOK. The colour moves into a public CDOpen struct, with Color defaulting to Qt::black, so callers and tests can see and set what the colour dialog opens on. The constructor's initialiser has to drop m_cdColor. Tests should check these things: a refused separator or picture path lands the focus on the right control and tab, takeMainWindow mirrors the current main window, and CDOpen.Color starts black and keeps the last chosen colour.